The paged item list dialog and the market list form each build their row icons with the same copied block of code: the name, the tag, and a 16 x 16 box beside the row. If the two copies drift apart, the two lists' icons look or behave differently. One shared way to make a row icon is wanted, so both lists stay identical.

Today TPagedItemListDialog::MakeRow and the TMarketListForm constructor each write "Icon" plus the two-digit row number into a char buffer. Each makes a ui::Image through Make, sets Name and Tag to the row, and calls SetBounds(10, y - 2, 16, 16). The blocks match word for word. The shared helpers for list dialogs, such as MarkHoveredName, are already declared in a common header, so a free helper sitting next to them fits. It would take the owning ui::WinControl, the row and y. I pick a free function over a base-class method because the two owners are different classes. I assume Make<> can be called on a WinControl reference, but I still need to check that it is public there.

Both callers still need their own name buffer afterwards for the cell names, so each keeps its `char name[32]` and loses only the icon lines. The helper copies the name into Name before its local buffer goes away, the same as the inline code did. A test should pin the icon's name (for example "Icon03" for row 3), its Tag, and its bounds at (10, y - 2, 16, 16), checked in both lists.